Closing the resolution chooser, or the render window after Escape, destroys the window while input events meant for it (such as a key release) may still be in flight. Those events then have no window to land on, and X11 can report errors as the program ends. Windows should stay alive until the program exits, so that pending events are handled cleanly.

Right now RunChooser closes its glyph font and calls DestroyPlatformWindow on the chooser window as soon as the wait ends. TeardownRenderWindow likewise destroys the render window straight after the Escape handling. Events already queued for those windows, like the release of the key that triggered the close, then refer to a window that no longer exists. The header comment names exactly this case. The fix is to split hiding from destroying. In this file I hide the chooser with HidePlatformWindow, keep the pointer in a file-level gChooser, and add CloseChooser, which destroys it and clears the pointer.

main has to call CloseChooser on every path after RunChooser returns a window: Closed, the render-window failure path, and normal exit after the render window is destroyed. The Failed path probably never gets a window and can skip it, though DestroyPlatformWindow returns early on null anyway. A test should check that pressing Escape, or closing the chooser, exits without X errors or stray events.